The registry table test opens a key with a raw HKEY and closes it by hand with RegCloseKey at the very end. If an ASSERT fails partway through, or the function returns early, the handle leaks. We want the key handle released on every exit path. This should match how other installer tests are moving to scoped wrappers for OS resources.

In AppliedTableWritesExactData, a raw HKEY is opened with RegOpenKeyExW and then queried for each expected value with RegQueryValueExW. RegCloseKey is called only on the last line. The checks in the loop are EXPECTs, so they fall through. But the handle's lifetime depends on control reaching that final line, and any assertion or early return added later would skip it. The sibling task scheduler test is switching from manual CoTaskMemFree to base::ScopedCoTaskMem with Receive(). For consistency I'll use base::ScopedHKEY from base/win/scoped_generic.h, filled through key.Receive() and read with key.Get().

Adding a local guard lambda is an option, but the project already has a generic scoped type, so I'll reuse it rather than invent another pattern. I assume ScopedHKEY leaves the handle null when RegOpenKeyExW fails. In that case the ASSERT_EQ aborts the test and there is nothing to close. I'd like to confirm that its close trait skips null handles. The test's expectations stay the same: each value's type and size must match. With the explicit RegCloseKey gone, the wrapper's destructor now closes the key whenever the function exits.